Several test files each carry their own copy of the helper that waits for a named, visible top-level window. Each test also repeats the environment clearing that makes QtKeychain use the Secret Service. These copies can drift apart, so each should live in one shared place that every test uses.

This test file defines its own `shown<T>(name)` in an anonymous namespace. It uses `QTest::qWaitFor` for up to 10000 ms, scans `QApplication::topLevelWidgets()` for a visible widget of type T with that object name, and returns it or null. The site-manager test has a byte-identical copy. That test and the password-store test also unset `XDG_CURRENT_DESKTOP` and `KDE_SESSION_VERSION` in `initTestCase` before calling `keyring_.startBus()`.

I am moving `shown` into a header-only template in `zodaru::test`, next to `PrivateKeyring` under support. Each test includes it and pulls it in with `using test::shown`. That fits beside the existing `using test::AppHarness`. The helper keeps the same behaviour, timeout and null result. The environment clearing moves into `PrivateKeyring::startBus` itself, so any test that starts the private bus gets the Secret Service backend without having to remember it. The only ordering risk is a test that reads those variables before `startBus`, which still needs a check. The tests keep their current behaviour, and nothing new needs pinning beyond them still passing.